The aiming sight over the target and the drawn arrow over the clicker are separate labels that are simply moved on top of their backdrops. They do not reliably look like part of the picture beneath them as they move. When a new sight is chosen, the target does not reliably pick up the change until the sight moves again. The target should own how the sight appears on it, and the clicker should own how the arrow appears on it. Moving either overlay, or changing the sight picture, should redraw the backdrop correctly straight away, so aiming and drawing look smooth and correct.

Right now `buildBoard` makes `Tercov` and `Klapacka` with the same `image()` helper as every other label. `moveSight` calls `Zamer->move`, and `moveDrawnArrow` calls `Arrow->move`. The overlays are independent `QLabel`s that happen to sit above a backdrop, and the backdrop does not know they exist. When the sight picture is swapped through `Form8->onSightChosen`, only `state_.SightPicture` is updated. Nothing tells the target that what rides on it has changed. That is the gap: the backdrop cannot take part in drawing or repainting the overlay.

I want a backdrop widget that knows about its riders. It builds on `PixelImage`, so the nearest-neighbour drawing and the disabled greying carry over. I'm pulling the picture-drawing part of `PixelImage::paintEvent` out into a protected `drawPicture(QPainter&)`. That lets the backdrop paint its own picture and then handle the rider in the same paint pass, probably by painting it there, instead of copying the greying logic. `drawPicture` requires a non-null pixmap. `Tercov` starts with no picture, so the backdrop's paint must keep the fall-back to the plain label path for that case.

I keep `Zamer` and `Arrow` as real `QLabel`s, not raw pixmaps held by the backdrop. `SightChooser` is built from `*Zamer` and probably sets its pixmap directly. Other code may read their geometry too. So the backdrop exposes `placeRider(label, point)` to replace the bare `move` calls, and `riderChanged(label)` for when a rider's picture changes underneath it. The sight chooser callback calls `riderChanged(*Zamer)` after recording the choice. A graphics scene would also composite layers, but it would mean rebuilding the whole board around it. The header members change type to `BackdropImage*`. `showBackdrop(Klapacka, ...)` probably still accepts it as a label, but I'll check that, and check any other place that treats `Tercov` or `Klapacka` as a plain `QLabel`.

Edge cases I care about:
- The arrow's left edge can sit near or past the clicker's edges.
- The sight can reach the target's edges.
- The repaint must cover both the area the rider leaves and the area it enters.
- A disabled backdrop must still grey correctly.

A test should place a rider, move it, and check the backdrop's rendering at the old and new spots. It should also change the sight picture without moving it and confirm the target shows the new one. Finally, it should confirm a pictureless target still paints without tripping the non-null requirement.